The CAN receive table today only lists received frames with a wall-clock time, an ID and the data. Frames handled together in one batch lose their real spacing. Frames the tool itself sends never show up, so the traffic can't be read as a conversation. There is also no way to filter the table by ID, search the data, see relative or per-ID intervals, or get a per-identifier overview. I want the table to show sent frames marked as such, each frame's true read time, selectable time formats, an ID filter, a data search with next and previous, and a per-ID summary view.

Right now the window's receive_can_rx slot takes only the frame bytes, so the model has to stamp the time when it handles the frame. Frames read together and then delivered in one batch end up with nearly identical times. The receive thread is changing to emit send_can_rx with a readUs taken when the frame was read, plus a new send_can_tx carrying frames this tool wrote in the same ID-low, ID-high, data layout. The window needs a matching two-argument receive_can_rx and a traceSentFrame slot, so that sent frames enter the same trace as rows flagged Tx. The model now has a fourth direction column and draws sent rows in their own colour.

For the rest I'm adding auto-connected slots: on_comboBox_can_rx_time_currentIndexChanged maps to the model's setTimeShown (read time, since first, or since previous of the same ID). The filter line edit and its mode combo go through applyCanRxFilter. The search box and the next and prev buttons share findCanRxData(forward). A by-ID toggle switches the same table view to a CanIdSummaryModel instead of building a second table. It uses a QStyledItemDelegate to mark changed bytes, and setCanRxColumns resizes the columns for whichever model is active. I only forward-declare both classes in the header and keep the includes in the source.

Edge cases: in the "since previous of ID" mode the first frame of an ID has no gap and shows empty. Switching views must keep the filtered view coherent when rows are deleted or the row limit drops old ones. Tests should pin down that frames delivered in one batch keep their read times. They should also check that a sent frame lands as a Tx row between received ones, that the filter follows new frames, deletions and the limit, and that the per-ID view counts frames, periods and changed bytes. Existing tests need the extra readUs argument.